The report parameters are gaining one more criterion. The evening closure's PDF export and print must keep producing the same full Soiree report for the chosen play and date, with the new criterion left empty. The code must also build cleanly.

In frmSoiree, both cmdCloture_Click and cmdImprimerCloture_Click call Rapports::Produire with Rapports::Rapport::Soiree. They build the parameter aggregate inline as {r->piece, r->date, {}, {}}. Once the parameter struct has a fifth member, these four-element initializers still compile, because the trailing member is value-initialized. But they probably trip missing-field-initializer warnings. They also leave readers unsure whether the new criterion was deliberately left out. I add an explicit {} so both call sites state plainly that the closure applies no filter on the new criterion.

I keep the brace form rather than switching to designated initializers or a helper, because it matches the tests and other callers. The tests build the same aggregate for Soiree, and modBD::Commande is also gaining a trailing member that its initializers now fill with {}. Other Produire callers probably need the same treatment, so I should search for them. The existing tests still need to pin down that the closure CSV lines and the PDF (for example "Bélanger, Marc") come out unchanged with the new member empty.